If an update is cancelled before it has set itself up, the in-place update returns E_ABORT but does not remember that it failed. If the cancel flag is then cleared and Execute is called on the same object, the update can go ahead as if nothing happened. Cancellation should leave the object in a failed state, so later calls keep returning E_ABORT and the installed source release stays complete and untouched. Two other update paths also need coverage: a file scheduled for deletion that has already disappeared, and a release folder that cannot be moved and must be copied.

Right now `UpdateInPlace::DoDiscovery` checks `CancelRequested()` first and returns E_ABORT without storing it in `m_hr`. The object's recorded state is unchanged, and `m_Discovered` stays false. If a caller clears the cancel flag and calls again, the `FAILED(m_hr)` guard does not fire and discovery proceeds to `SetupStep`. A cancel is effectively forgotten. There is also an ordering problem. If the object had already failed for another reason, a pending cancel would be reported as E_ABORT and hide the real error.

My fix is to move the cancel check below the "object in invalid state" guard and assign the result: `return m_hr = E_ABORT`. An earlier failure is then still returned unchanged, and a fresh cancel becomes sticky like any other failure. I considered keeping the cancel check first and only adding the assignment, but that would overwrite an existing failure code with E_ABORT and lose the original cause. Because the check now sits before the `m_Discovered` short-circuit, a cancel that arrives after discovery also marks the object failed. That seems right. `Execute` probably goes through `DoDiscovery` or checks `m_hr`; I still need to confirm it surfaces the stored failure rather than re-checking only the live cancel flag.

The test sets the flag, expects E_ABORT from `DoDiscovery` with `m_Discovered` false, clears the flag, and expects `Execute` to still return E_ABORT with the tree snapshot unchanged. While I'm here, I want two more update behaviours pinned down. The first is a file deleted by a hook before it is processed: the verbose log should say it "was already deleted", and the result should match kV2. The second is a target release folder that already holds a stray file. The update should still succeed by copying, and the kV1 source should stay on disk without its completion marker. Enumerating with partial releases included should then list both kV1 and kV2.